The command-line import prints its result in the user's language. That language comes from the preferences, or else from the environment. The summary part of that result does not follow it. With --dry-run, the sentence around the summary is translated, but the counts inside it ("1 skipped" and so on) stay in English. The same mixed output shows up after a real import that lists what it did. Anyone running the tool in another language gets half-translated lines. The whole line, sentence and summary alike, should be in the chosen language, and the tests should hold that in place.

Right now ImportCommand::Import builds the dry-run line with Text("CliDryRun", {target.Place(), result.plan.Summary()}). It builds the after-import line the same way through CliImportedSummary. Text goes through App().Language(), so the outer sentence is localized. The argument comes from ABImportPlan::Summary() with no way to reach the language, though, so it is probably written with fixed English strings. That explains the mix: one sentence is translated, and the fragment placed inside it is not.

One fix is to give the plan class a pointer to the app's language, but that would tie the plan to the CLI's globals. The plan's Summary seems to accept a callback that turns a key and arguments into text, or it can be made to. I would rather use that and add a small helper beside the existing Text wrapper, Summary(const ABImportPlan&). The helper passes a lambda that calls App().Language()->Text(key, arguments). Both call sites then use the helper. The plan stays free of the CLI, and whatever else builds summaries can give its own translator. I still need to check that the callback signature on Summary matches a string_view key and a vector of arguments, and that every key the summary uses, such as PlanSkippedOne, exists in each language file.

Both places need the change: the dry-run printf and the CliImportedSummary line after a real import. The branch for an empty plan that only counts skipped rows already uses Text and stays as it is. English output has to stay the same as before, so the English entries for the plan keys must match the old hard-coded wording. The existing shouldKeepTheEnglishOutputAsItWas test checks other English output, such as the header mapping lines. A look at the English summary strings is still worth doing.

In the language test, inside the loop over languages, I'll run a dry run with --duplicates skip against the store that was just imported into, reusing people.csv and WriteMap("", 1), so the one row is skipped. The test expects exit code 0 and the exact stdout: language.Text("CliDryRun", {store, language.Text("PlanSkippedOne", {"1"})}) followed by a newline. That checks the inner fragment as well as the outer sentence. While I'm in this file, a few long calls get rewrapped to the wider line width without changing behaviour.